In debug mode, editing a script or picture means restarting the game to see the result. The old per-scene watch does nothing beyond logging that it is disabled. The game should pick up edits while running. A night should stay where it is and replay its current exchange with the new scripts instead of losing the player's place.

Today each scripted scene's Load calls Scripter.Watch in debug builds, and that call only logs that watching is off, so nothing reloads. I am moving reloading up to the scene manager. It rebuilds the current scene the way a slot load would, after a quick save. A night gets in-place handling, because rebuilding it would drop the exchange the player is in. The scene Night's Reload calls state.ReloadScripts. It drops the drawer so the drawer is built again on the next update with the current pictures. If ReloadScripts fails, the manager falls back to a rebuild.

Scripted scenes also report their script position through Position, and the manager's Digest uses it. The Watch calls in the Basic, Day and Night states go away, along with scripter Night::Watch. The edge cases are in the state's ReloadScripts. It only replaces the scripts, without rerunning anything, before the first exec, in misc play, or during a death. A test should check that the drawer count rises after a reload and that the position key survives.